Several CLI test files each define the same little result struct (exit code, stdout, stderr) and their own copy of the code that prepends "--database", runs the command with string streams and collects the output. I want this in one shared place, so the tests stay consistent and a change to how the CLI is invoked is made once.

In this file, the ProcessingCommands fixture declares a local Outcome struct and a run method. That method inserts "--database" and the temp database path before the arguments, calls cli::run with an ostringstream for out and err and an empty istringstream for input, and packs the results. The processing, calc, print-result, master-data, clock-import, exchange and core test files each carry a near-identical copy, under names such as Outcome, CliRun or Run. The exchange copy also takes an input string, and the core copy does not prepend a database.

I plan to move this into a shared cli_runner header with a test::CliRun result and a test::runCli helper. It needs overloads: one taking a database path plus args (and probably optional stdin input, as the exchange tests need), and one taking raw args only. This fixture's run then just forwards t.path() and the moved args. The existing assertions on code, out and err are the test of this. They should pass unchanged, confirming that the argument order and the empty stdin stay the same.